When a compile run is asked for a JSON report and that report cannot be written to stdout, the run still exits with the compiler's code. This happens with a closed pipe or a full disk, and it happens for one train or for several trains. A script then sees success with no report. A failed write of the report should be said on stderr and should make the run exit with a failing status.

Today `riporta` writes the diagnostics to stderr and, when `r.json` is set, streams either `rapporto_json` for a single train or `rapporto_json_treni` to `std::cout`. It returns nothing. `esegui_piu_treni` then returns `codice_uscita(esito_peggiore(treni))` whatever happened to stdout. The incorporated-scenario path has the same shape, and both need the same fix. A shared `stampa_rapporto(json, stato)` in esecuzione handles it: it writes the report with a newline, flushes, checks `std::cout`, and on failure prints an error line and returns 1. Otherwise it returns `stato`. I'd rather not leave this as an unchecked stream write here, because the flush is what turns a buffered write error into a failed stream state.

So `riporta` becomes `int`. It takes the computed status and passes it through when there is no JSON, or when stdout is fine. The caller just returns what `riporta` gives back. The diagnostics and the verbose summary still go out before the status is decided, and a non-JSON run keeps its exit code. A test should run with `--json` and stdout closed or pointed at a full device. It should expect exit 1 and the stderr message, with one train and with several. It should also check that a normal JSON run exits as before.